Today a new connection's service request is read on the listening thread, and it has up to 5 s to arrive. One peer that connects and stays silent holds up every other connection behind it. A service whose thread fails to start may also be reported as granted. Fix this so that a silent peer stalls no one, a service is granted only when it can run, and a failed start is refused with a trace. The service record must never interleave with call replies. Stopping the server should stop reading pending requests but leave services already granted running.

Right now OnNewConnection runs on the listening thread and reads the whole service request there, under the 5 s deadline. While one peer stays silent, the listener accepts nothing else, so a single slow or hostile client can block every new client for up to that long. The grant also seems to go out before the service thread is known to be running, so a client can be told it has a service that never answers.

I'll move request reading onto a single thread of its own, a private Greeter owned by the Server. OnNewConnection only hands the connection over. The Greeter reads the pending requests all at once, so silent peers overlap in time and don't queue behind each other. I'm not spawning a thread per connection just to read a few bytes, which would let thread count grow with idle peers. For each complete request the Greeter calls Greet, which starts the service thread first and only then writes the service record. If the thread can't start, Greet writes id -1 and a trace.

Because the service thread may already be running when the record is written, I'm adding an m_recordSent event to Service. Calls are answered only after it is set, so the record and call replies never write at the same time. Quit needs an override: stop the listener, then stop the Greeter and drop its pending requests, leaving granted services alone. The client side's reply time-out should also cover the connect, and the comments get updated to say so and to list the new handler thread. Tests should show that a silent peer doesn't delay another client's grant, that a failed thread start returns -1, that Quit drops pending requests, and that the first call reply arrives after the record.